The comment above the Planner class talks about the plan's "rooms". That word is unclear and does not say which parts make up a plan or what each one decides. Readers want the comment to name those parts and say what each is responsible for, so they can find the right code quickly.

Planner runs the steps of a plan in order and carries state between them: folders found along the way, the new flight model's name, looked-up paths, the build's output location, and ownership. The comment describes this holding role well. But it calls the steps "rooms", and nothing in the shown code explains that word. It also never says which steps exist, so a reader has to search the file to learn how the planning is split up.

I want to keep the first sentence's description of the shared state and only swap "the plan's rooms" for "the parts of a plan". Then I will add one sentence naming each part and what it decides: plan_names, plan_configurations, plan_owners, plan_removals, plan_targets and plan_limits. Those names probably match functions elsewhere in the project, and I still need to check that each one exists and does what I say. Behaviour does not change, so no test is needed.